The launcher and updater, korvane.exe, leaves no trace on disk when it runs. When a player reports a failed update, support has nothing to look at. Also, the updater names its files relative to whatever folder it happens to start in. A shortcut with no start folder, or a terminal opened somewhere else, can make it read and write in the wrong place. It should always work in its own folder. It should also keep a persistent log there in which separate runs can be told apart, and that log must not grow without bound.

Right now main calls run_update straight away. Every relative path the updater uses is therefore resolved against whatever working directory the shell or shortcut supplied, and logging goes nowhere lasting. The fix is to find the executable's folder, chdir into it first, and only then open the log. That way the log file name resolves to the same place as everything else. I'm using the platform layer's executable_folder (/proc/self/exe on Linux, GetModuleFileNameW on Windows) instead of argv[0], because argv[0] can be relative or bare. If the folder comes back empty, I record -1 as the error. The message then has to handle a non-positive code and not call os_error_text on it.

The ordering matters. The log isn't open until after the directory change, so any failure to change folder is held back and written after the heading. The same goes for a failure to open the log. For the log itself, open_log_file takes the current and previous file names plus a 1 MiB rotate threshold. Its internals probably rely on rename_file_replacing and the append-file calls, and that still needs a look. Each run begins with a heading line carrying the UTC time and the working directory. gmtime can return null, so the time falls back to "?".

A test should check three things: that starting from a different folder still writes korvane.log beside the executable, that a log over the threshold rotates to the previous file, and that each run adds one heading.